When a note on a streaming zone is released and the zone is set to loop until release, the voice keeps looping. It should leave the loop and play on into the rest of the sample after the loop end, the way a sampler plays a release section.

Today the disk-streaming voice only follows the loop. Its block reads always wrap back to the loop start, and nothing is kept in memory from the loop end onward. Released notes therefore never reach the sample's release material, and zones built with a release section past the loop end sound wrong.

At present MZone keeps only a preload buffer taken from the zone's start. readBlock wraps at the loop end whenever the zone is a forward loop, the block would cross loopEnd and the loop is neither empty nor behind the read position. A voice that streams a loop-until-release zone therefore has no data at hand for the frames after the loop end. When the note is released, the first blocks behind the loop are needed at once, but a disk read for them would arrive late.

My plan is to give the zone a second in-memory region: a release tail read from the loop end. It holds one buffer's worth of frames plus a single lead frame in front, which is the loop's last frame, so interpolation across the splice has the sample before it. That way the voice can restart its ring on the tail the way it restarts on the head at a note start, and disk reads carry on behind the tail. readBlock also needs a followLoop flag, defaulting to true so that existing callers keep their behaviour. The worker passes false after release to read straight on. Accessors are needed for hasReleaseTail, releaseTailFrames and releaseTailFrame(i) with -1 meaning the lead, plus raw int16 and float pointers that start past the lead. A shared sampleAt helper converts either format and handles mono.

The tail is filled only for a forward loop that loops until release and has a nonzero loopEndFrame. Frames past the sample's end stay zero, and releaseTailFrame clamps its index. Because the tail is sized from preloadFrames, a voice has to check that the tail holds at least its buffer length and otherwise keep looping. A test should check the tail's length, that the lead equals the frame at loopEnd-1, and that readBlock with followLoop false crosses loopEnd without wrapping.